The settings dialog test checks that every control sits at its designed position. It never checks what the fixed labels down the left-hand side actually say: 消費税, 交通, 教育, GNP and 人口. Only the longer hint labels on the right have their text compared. So a label could lose its caption, show mangled Japanese, or swap with a neighbour, and the test would still pass as long as its geometry held. The test should also pin those five captions to their exact text, so the dialog a player reads is guarded as well as its layout.

Today isAFixedToolWindowWithItsTabOrder walks a table of control names paired with rectangles. For each entry it looks up the child widget, checks that it exists, and compares its geometry. After the loop, separate QCOMPARE calls run row() against Label2, Label4 and the other long hint strings. The short captions on the left, Label1, Label3, Label5, Label7 and Label9, appear in the table only for their position. Nothing asserts their text.

I could add five more standalone comparisons after the loop, like the existing ones. But each caption belongs with the control it labels, so I would rather carry an optional expected caption in the same table. The loop then checks name, geometry and text in one place, and a label can't be given a position and forgotten for its text. Every other entry gets nullptr and the loop skips the text check for it. That covers the text fields, the command buttons, the lines, and the hint and value labels. Label2 and Label4 are still checked by the comparisons after the loop. Whether every remaining hint or value label has its text checked elsewhere still needs a look.

The expected strings are Japanese written as narrow literals. I have to build the QString with QString::fromUtf8, not fromLatin1 as the name lookup does, or the comparison would fail for the wrong reason. GNP is plain ASCII but goes through the same path for uniformity. I compare through row(), the same helper the existing text checks use. I assume it resolves the named control's displayed text the way those checks need, so the new assertions read the caption the same way.

This touches only the test. The other test changes going in alongside this one, a theme contrast check on the main window and a new debt-charge tick row, are separate. This table doesn't need to change for them. What the test should pin is the exact caption of each of the five labels, alongside the geometry it already enforces. A missing, re-encoded or reordered caption should then fail here rather than slip through.